The cleanup tool only ever acts on one user. Run as root with nobody at the console, it simply refuses. Administrators need it to clean every person's account on a machine in one go, through a new `--all-users` option. Service accounts such as root or `_mbsetupuser` should be left alone.

In this file the platform layer can look up a single account by name or by uid, through `lookUpUser`, and can find the console user. Nothing in it enumerates the whole user database, so the CLI has no way to go over every account. I'll add `allAccounts`. It walks the database with `setpwent`/`getpwent`/`endpwent` and at first collects only the names. `getpwent` hands back a static buffer, and calling `lookUpUser` inside that loop would probably clobber it or disturb the iteration. So I close the enumeration first, then resolve each name through the existing reentrant lookup. That reuses the same RunAs construction and skips any entry that fails to resolve or has no name.

`Context` gains an `accounts` function, wired to `platform::allAccounts` in `ofThisProcess`, so tests can inject their own list. `chooseTarget` should also refuse `--user` for uids below `kFirstPersonUid`, and the no-console refusal message should mention the new flag. Tests should pin down that root and `_mbsetupuser` get SERVICE_ACCOUNT. They should also check that the every-account run touches only the people and skips an account whose home is not its own.